The per-call benchmark compares every accessor and converter against a "raw read" baseline. That baseline is currently a single serial sum of widened host-array reads, so it measures the latency of one addition chain rather than the cost of a read. This makes the accessors look closer to raw access than they really are. The baseline should be what a competent user loop would achieve over the same array. The old serial figure should remain available so earlier results can still be read against the new ones.

Today call_raw_read comes from the VBENCH_CALLS macro. Its expression is static_cast<double>(raw[n - 1]), and the results are accumulated into one running sum like every other case. For an opaque accessor call that is harmless, because the call itself takes longer than an addition's latency, so the chain never sets the pace. For a plain array read it does: each iteration waits on the previous add. The "raw" figure is therefore an add-latency figure, and every ratio taken against it understates the accessors' overhead.

I'll write call_raw_read by hand. It calls a noinline sumWidened over kCalls floats using eight independent double accumulators, which the compiler can vectorise, plus a scalar tail for counts that aren't a multiple of eight. The final sum combines the accumulators pairwise. Keeping the function noinline and passing its result through DoNotOptimize stops the compiler from folding the work away. It keeps the per_iter counter set to kCalls so the figure stays per call. Every other case keeps going through the macro, so its vbench::compare pairing against "call_raw_read" still resolves to this name. The serial version stays as raw_read_serial, which the macro pairs with the new baseline, so the two can be read side by side. This mirrors what the scans suite does with its sweep baselines and plain_* cases.

The file's header comment needs to explain why chaining is fine for the calls but not for the serial read. A check worth making is that the macro registers and pairs raw_read_serial cleanly, and that kCalls handles a non-multiple of eight correctly through the tail loop.